The NoDevNullEndsTheRunWithSeven fault test builds its own private mount namespace inline, calling unshare and remounting / as private by hand. The scratch-/dev helper does the same setup in its own way. Both places should share one setup so they cannot drift apart, and so the test stays portable.

In this test, the beforeExec hook calls unshare(CLONE_NEWNS) directly, remounts / with MS_REC | MS_PRIVATE, and then mounts a tmpfs over /dev. It exits with 99 if any step fails. The private-dev helper does the same two steps. It goes through syscall(SYS_unshare, ...) because the oldest C library the portable build serves lacks an unshare() wrapper. So the test carries a second copy that relies on that wrapper, and the two copies can diverge.

I am pulling the two-step setup into one function, enterPrivateMountTree, declared in private_dev.h next to privateDevMissing. mountScratchDev will use it in place of privateMountNamespace plus the separate remount. The test will include the header and call it ahead of its own tmpfs mount. That mount stays in the test because it differs from the scratch one: no MS_NOSUID, no size option. Failure still exits with 99, so the test's expectations are unchanged. It should still check that a missing /dev/null ends the run with 7.